Several Windows test fixtures each carry their own private copy of the same message-pumping helpers, PumpUntil and Pump. The duplicates can drift apart and make every new test suite copy them again. The tests should share one definition of these helpers instead.

This fixture defines static PumpUntil and Pump as protected members. PumpUntil runs the thread's message loop, waiting with MsgWaitForMultipleObjects in 20 ms slices and dispatching with PeekMessageW, until done() answers true or the timeout passes. Pump runs the loop for a fixed time. The WebBrowserTest fixture has an identical copy. I want one definition in the shared test support unit, which already collects helpers like ProcessesRunningFrom and StartProcess. I'll make them free functions there, declared in its header (which then needs <functional>), and include that header here and in the other fixture. The calls Pump(30) and Load's waits resolve to the free functions without edits, since the signatures match.

I am not using a common fixture base class. These fixtures hold different members, and free functions serve any test, including tests outside a fixture. Nothing about the behaviour should change, so the existing tests are the check. The only risk is a name clash with some other Pump still defined locally, and a build catches that.